The credential tile tests cover field layout, selection and the retry timer, but not what the tile does when LogonUI reports a logon result. Nothing checks that a success ends the SSO attempt and writes the smart-card removal data. Nothing checks that a CertSSO failure with no substatus is retried while attempts remain and that every other result uses the certificate material up. Nothing checks that the agent hears of failures only when it asked to, or that a retry dismisses LogonUI's error dialog. Please cover these paths, and tidy the fixture so each test stays short.

Right now each test creates its own tile through `Tile()`. `SetUp` clears the credentials field by field: it calls `ClearCredentials(true)` and resets four unlock flags. The retry-timer behaviour is split across two tests. The first checks the disabled, started and stopped log lines. The second starts the offline channel inline and counts re-enumeration callbacks. Nothing calls `ReportResult`, which is the part of the tile with the most branching and the most side effects: ETW end events, registry writes, certificate state, agent messages and the channel's dialog dismissal.

To test `ReportResult` well I want the fixture to own a tile made in `SetUp` and released in `TearDown` before `CleanupOfflineChannel`. That way every test starts from the same default tile. I also want a shared credential reset helper so that the new certificate fields (container name, PIN, attempts left) are reset too, not just the four flags. The inline field-by-field reset would keep drifting as fields are added. A `Report` helper returns the text and icon as one string. It pre-fills the icon with 77, so "untouched" can be told apart from `CPSI_NONE` (0). The expected results then read as single comparisons. A `CertSso(attempts)` helper fills in the material, and `EndEvents` counts ETW events with opcode 2.

The channel setup is lifted into `StartChannel`, with a callback that adds 1 for an explicit request and 100 otherwise. That lets the retry test and the dialog test share it. With the channel started first, the two timer tests merge. The disabled case, the started log with a padded " 030 " value, the single shot, the stop on release and the skip when credentials exist all run in one test against one counter. For the last step I check that the counter stays at 1 over a short wait, rather than reading it once. `Unlock` takes the unlock flag too, so callers stop setting `isUnlockScenario` by hand.

The retry rule needs a parameterised table. Take a CertSSO failure whose status is the logon failure code and whose substatus is 0. With 3 or 2 attempts it returns "Retry Lumo SSO" with icon 0, decrements `attemptsLeft`, and keeps the container and PIN. With 1 attempt left, with the wrong-password status, with any substatus, or with no material at all, there is no text, the icon is untouched and the material is cleared. Every case should emit exactly one end event. I add a `PrintTo` so failing cases name themselves.

Success gets its own test. It sets session 3, a reader name, and `ScRemoveOption`, then expects a REG_BINARY value named "3" of 8 bytes under the Removal Policy key, plus one end event. The agent test checks three things. With `reportErrors` off, the SendLoginErrorEvent log line must not appear. With it on, the begin line for session 2 appears, followed by the failed-send line, since no agent is listening. With the channel running and two attempts, the channel logs its dismiss attempt.

The edge cases worth pinning down are the boundary at one attempt left, and the rule that a non-zero substatus always wins over the retry. The HRESULT-or'ing in the unsupported-call test and the field-state test is only compaction, and it keeps the same expectations. The credential reset helper and the log strings the tile and channel emit probably need a look to confirm they match these expectations.